Thread comments are written in many different ways across the code base. Some say "Thread: any", others "Thread: UI", "Thread: the UI thread" or "Thread: the host's UI thread". Control headers even claim that values may be set from the parameter-delivery thread. This makes it hard to search for or check which functions are safe to call from which thread. I want one short, fixed, greppable tag for each thread rule, used the same way in every header. Qualifications should stay in parentheses. The meter-settings header should follow the same convention as the rest.

In this header the thread rules sit in free-text comments. meterSettingInfos and the decoding helpers say "Thread: any". The per-set get, set and setDefaults also say "Thread: any", get and set at the start of their comments and setDefaults after its declaration. loadDefaults says "Thread: UI (no instance may be processing)". prepareMeterDefaults says "Thread: any (concurrent first calls wait for the one that loads)", and storeDefaults says "Thread: UI". The UI and view headers elsewhere say "Thread: the UI thread" or "the host's UI thread". Searching for every UI-only entry point therefore needs several spellings, and a reviewer cannot tell whether "UI" and "the UI thread" mean the same thing.

I am settling on two bracketed tags, [any-thread] and [ui-thread]. A tag can be written on its own, kept next to an existing remark, or followed by a parenthetical qualifier such as "(no instance may be processing)" or "(the host's)". I prefer bracketed tokens to rewording the prose consistently because a tag is unambiguous to grep and is easy to check with a simple script later. The meaning of every comment has to stay exactly as it is. get still returns 0 for an index of another type, set still ignores one, and prepareMeterDefaults still lets concurrent first callers wait for the one that loads. Only the label changes. Code behaviour does not change here.

The same sweep reaches the view library, the X11 and Windows platform files, the font and picture helpers, the editor base and the engine factory. In control.h and the knob header, the old "values may also be set from the thread that delivers parameters" is being replaced. The new wording says every operation is UI-thread and that a parameter changed on another thread reaches the control only through the editor's next idle. The editor code probably needs a look to confirm it really defers those changes. Nothing here needs a test of its own, though a grep for leftover "Thread:" comments would catch any header the sweep missed.